In the main window, picking a style in the styles list with the mouse applies it to the page. Moving through the same list with the arrow keys only moves the highlight: the page keeps its old style and the document is not marked changed. Keyboard users should get the same result as a click. When the current row changes through a key press, that style should be applied and the document should become modified.

Today `lstStyles` reaches the page only through `lstStylesClick`, which runs on mouse clicks. Keyboard navigation changes `currentRow()` but nothing reacts to it. I could hook `currentRowChanged`, but that signal also fires when the code itself fills or resets the list, for example after reading a page file or rereading the library. That would probably mark a freshly loaded document as changed, and the existing test checks `DocumentChanged` stays false after a load. So I want to react only to user key presses. A small event filter on the list fits. On a KeyPress it records the current row. It always returns false so the list still handles the key. Then a zero-delay `QTimer::singleShot` compares the row once the list has moved. If the row differs and is not -1, it calls the same handler the click uses.

Keys that do not move the row, such as Up on the first item, leave the row unchanged and so do nothing. The filter is parented to the list, so it is cleaned up with it. I construct it in `connectDocumentHandlers` next to the other wiring, which needs `QEvent`, `QTimer` and `<functional>` includes. The test should focus the list, press Down, and wait with `QTRY_VERIFY` for `DocumentChanged`, since the apply runs on the next event-loop turn. It then checks the row is 2 and that `HTMLText()` carries that entry's body tag.